Loading a large flic through the one-block path is slower than it should be. The loader reads the whole rest of the file in a single read, so by the time the frame walk reaches the headers they are no longer in the cache. It also reads whatever follows the ring frame, copies every chunk's data down in the block even when almost nothing would be saved, and pays for faulting and clearing a large buffer in small pages. I want large files to load faster, with the same checks and error messages, memory close to the chunk data, and chunk pointers that stay valid.

Today `LoadFromOneBlock` mallocs a block the size of the rest of the file and fills it with one `file.Read`. It then walks every frame up to and including the ring frame. The `need` lambda only checks that enough bytes remain and otherwise throws `InOutError(kReadBeyondEndText)`. For each chunk with data, the loop memmoves that data down to offset `kept`, records the new offset in `placed`, and at the end reallocs the block to `kept` whenever `kept < blockSize`. So every chunk is copied once, any bytes after the ring frame are read and then thrown away, and the walk touches headers long after the read brought them in.

Most of that work is wasted on a large file. The single huge read pulls the whole file through the cache before any header is parsed. The per-chunk memmove doubles the memory traffic even when headers and padding are a tiny fraction of the block. A multi-megabyte malloc is backed by 4 KB pages that fault and clear one by one. Any one of these can cost more than the read itself.

I will move the reading into `need` itself. It keeps a `readTo` mark and, when a request goes past it, seeks to `readTo` and reads up to the further of what is needed and 4 MB ahead, capped at `length`. The bounds check still runs first, so the error and its message are unchanged. The headers are then parsed soon after they arrive, and no more than 4 MB past the end of the ring frame is ever read. I seek explicitly rather than trust the file's current position, so the reads do not depend on where anything else left it.

I also stop moving data during the walk: `placed` records each chunk's offset where it already lies in the block. After the walk, I compact only when the non-chunk bytes are more than `held / 64`, or when `readTo < length`, meaning part of the block was never filled. Compaction walks `placed` in file order. Chunks never overlap and only move down, so memmove over bytes already passed is correct. It then reallocs to `kept`. If no compaction happens, the block stays its full size and `AdoptBlock` gets `held` instead of `kept`.

For allocation, blocks of at least four 2 MB pages go through `posix_memalign` with 2 MB alignment and are `madvise`d with `MADV_HUGEPAGE` over their size rounded down to whole huge pages. This is guarded by `MADV_HUGEPAGE` being defined, and everything else falls back to the old malloc. Memory from `posix_memalign` can still be freed by `FreeBlock` and passed to `realloc`, so the release paths stay as they are. I could instead mmap the file or keep one read with a later compaction. But mapping changes ownership and release, and a single read keeps the cache problem. I still need to check `AdoptBlock` and any memory accounting built on its size argument, since that size may now include header bytes.

Tests should check the following. A file with trailing bytes after the ring frame loads, and no more than 4 MB of its tail is read. Small and empty-remainder files still work. A file larger than 8 MB loads with correct chunk bytes both when compaction runs and when it does not. A truncated file still raises the read-beyond-end error with the same text. Every chunk pointer refers to the right bytes once the block reaches its final place.